The layer's stats only report how many texture and buffer bytes it holds right now. By the time anyone reads them, usually at shutdown, display lists have been deleted and the streaming buffers reused, so the real high-water mark of GPU memory is gone. We want the stats to also report the most texture bytes and the most buffer bytes held at any point. The headless build should be able to print this on release when asked through the environment, so memory use can be measured on real workloads.

Today `gl1es_stats_t` carries `texture_bytes` and `buffer_bytes` as running totals. They go up when `UploadList` stores a list's buffers, when `glTexImage2D` makes a texture inside a list or replaces the upload texture, and when `FlushImmediate` swaps in new stream VBO and IBO sizes. They go down when things are freed. `GL1ES_GetStats` just copies the struct, so a caller sees only the current values. A peak cannot be rebuilt from those numbers afterward, so it has to be recorded as it happens.

I'll add `texture_bytes_peak` and `buffer_bytes_peak` to the stats struct and a small helper, `NotePeaks`, that raises each peak to the current total with `std::max`. That needs `<algorithm>`. A peak can only be exceeded when a total grows, so I call the helper right after each place that updates a total: both branches of `glTexImage2D`, the end of `UploadList`, and `FlushImmediate` after the stream sizes are updated and before the draw. Hooking the free paths would add nothing. As a backstop, `GL1ES_GetStats` also reports the max of the stored peak and the current total. The reported peak then never falls below the current value, even if some growth site I haven't hooked raises a total. Any other place that grows these totals, such as a buffer-data path, still needs a check. So does whether `GL1ES_Shutdown` or an init path clears the stats, which decides whether peaks carry across sessions.

The headless release path reads the stats and prints them, including both peaks, to stderr when the environment variable is set, non-empty and not "0". A test should build a list with a texture and geometry, delete it, and then check two things: the current byte counts drop, and the peaks stay at the earlier maximum. It should also check that the peaks reported by `GL1ES_GetStats` are never below the current totals.